In the server's Roles tab, a long role name runs past the right edge of the narrow role list instead of being shortened. It gets clipped mid-word or hidden under the column's border at both wide and narrow window sizes. Long names should end in an ellipsis inside the column, and short names should stay whole. When the same role is opened in the editor, its name field should show the beginning of the name, not the end.

Today RoleRow builds its name with server_style::plainLabel, which is probably a plain QLabel. A QLabel reports its full text width as its size hint, so it can push the row wider than the list's viewport, and a long name gets cut off at the column edge with no sign that anything is missing. The project already has an ElidedLabel widget. I'll use it for name_ so the label shrinks to whatever width the layout gives it and draws a trailing ellipsis. Calling QFontMetrics::elidedText by hand inside RoleRow would mean handling resize myself, and the widget already does that. The header's name_ member type changes to ElidedLabel* to match. In RoleEditor, a QLineEdit built with text puts its cursor at the end, so a long name shows only its tail. Setting the cursor position to 0 makes it show the start.

A data-driven test should run at widths 1280 and 640. For each width it should check that the row sits inside the viewport rectangle. It should also check that "Mods" is shown whole, while a long name's shownText() ends with U+2026.